When a saved plugin state holds a parameter value that reads as not-a-number, such as "nan" or "-NaN", that value loads unclamped. The effect then outputs NaN, and saving afterwards is also affected. Such values should load as the parameter's default, the same as a PARAM with no value.

Today setStateInformation parses the blob and runs dropRepeatedProperties on the root and each child. It then hands the tree to replaceState. Out-of-range numbers get clamped later by the parameter's range, but NaN compares false against both bounds, so it passes through and reaches the engine. The test comment says saving then converts NaN to an integer, which is undefined behaviour. The cleanest fix is where the tree is already being tidied. For each PARAM child, I read "value" as a float, and if std::isnan holds I remove the property. The parameter then takes the same path as a PARAM without a value and loads its default. Clamping NaN to a bound would pick an arbitrary value, so falling back to the default is the better choice.

The check needs <cmath> for std::isnan, which is probably already available but still needs a look. I also need to confirm that "-NaN" casts to NaN through the var-to-float conversion, not to 0. A test should load "nan" and "-NaN" over values set before the load and expect the defaults: 40 for spaceEchoMix and 1 for pluginPower. It should also run processBlock and check that every output sample is finite. Finally it should save, reload into a fresh processor, and still read the default.